On the host backend, device nodes have no stable driver key: the "{class-guid}\NNNN" value that names each device's instance under its setup class. We need each device to get its own number within its setup class, handed out in first-seen order. The same device must keep the same key for the whole process, so that anything reading it sees consistent values.

Right now the numbering object only tracks disks. It keeps drives_ and cdroms_, keyed by major, minor and diskseq, all under one mutex, and apply() numbers the new ones and forgets the gone ones from each inventory snapshot. Nothing numbers driver keys, so the machine has nothing to build a "{guid}\0007"-style string from. I'll add a per-class map from setup class text to a map from instance id to number. A new instance gets the current size of its class's map, so numbering starts at 0 and rises in the order devices are first asked about. Entries are never dropped. That differs from disks on purpose: a driver key has to stay the same for the life of the process, even if the device goes away.

The lookup takes the same mutex_, because callers may race with apply(). The machine converts the Guid with guidText(setupClass, true) and formats the result through krv::driverKey. The class map is keyed on that text, so one class must always produce the same text. Tests should check that numbering starts at zero, that a repeated query gives the same number, and that separate classes count independently.